When the instrument does not answer a trigger command, the user gets no message that says the instrument may already be recording. We need a clear English and Japanese message saying so, and saying it will be halted before it gets any other command. Without it, a silent failure leaves the user unsure of the instrument's state.

The message table kLaterRows holds numbered rows, each with an English and a Japanese text. Nearby rows cover commands that went unanswered, where nothing was started: 2972 says no calibration output was started, and the row before it says no check was run. A trigger that goes unanswered is a different case. The instrument may have acted on it even though no reply came, so a "nothing started" message would be wrong. I am adding a row, 2990, placed after 2972 and before 3050. It takes %1 for the command name, like its neighbours, and says the instrument may be recording and will be halted before it is given anything else.

Reusing 2972 would mislead the user, so this needs its own row. The Japanese text has to keep the %1 placeholder, and any test of the table should check that both languages contain it and that the id stays unique and in order. The code that sends the trigger, and the halt it must perform, probably still need work elsewhere to raise this message.